The grid tool can only write an opaque RGB preview PNG. Transparent elements come out as a dark checkerboard, or as solid black with --black. That is fine for checking a grid, but it is no use for making real artwork such as the loading logo. For that we need a PNG with a real alpha channel, where transparent elements are actually see-through. The shapes should also carry a soft black halo that fades out over a few pixels, so the logo stays readable on any background. The halo width should be adjustable and have a sensible default.

Today `main` parses --scale and --black, calls `rawgrid::renderPreview(grid, scale, checker)` and hands the result to `writePng` with 3 channels. Every pixel is therefore opaque. The only choice for the transparent element 0 is checker or black. Adding an alpha output needs a new mode flag, plus a way to set the halo width. I will add --alpha and --glow G. G goes through `parsePositive` and is capped at 64, the same cap as --scale, with a default of 6. The usage text and the header comment both need to show that --alpha is the alternative to --black and that --glow belongs with it.

I am putting the rendering in the library as a separate `renderAlpha(grid, scale, glow)`. I considered another flag on `renderPreview`, but the pixel format (4 bytes instead of 3) and the halo search are different enough that a second function is cleaner. It is also easier to test on its own. In `main` the change is small: choose the renderer and pass `alpha ? 4 : 3` to `writePng`. That assumes `writePng` already handles a 4-channel buffer; I still need to check that it writes colour type RGBA when given 4 channels. If --black and --alpha are both given, alpha simply wins, because `checker` is ignored on that path. --glow without --alpha is accepted and has no effect.

For the halo, each non-opaque output pixel searches a square of radius `glow` for the nearest opaque pixel by squared distance. If one lies within `glow`, its alpha is 160 × (1 − d/(glow+1)), so it fades toward 0 and the outermost ring stays faint but non-zero. The search must clamp at the image edges. The cost is O(pixels × glow²), which is acceptable for logo-sized grids. A test should use a single coloured cell in a 3×3 grid at scale 4 with glow 3. It should check that the cell is fully opaque in its palette colour, and that a pixel just outside is black and less than opaque. Alpha should decrease with distance and reach 0 beyond the glow range and in the corners. The buffer size should be width × height × 4.